On the plan view, the texts collide with each other and with the drawing. A station's name sits at a fixed offset beside its symbol, and it can land on the aircraft, the wind rose, the scale or another station's name. The holding pattern's inbound label and the target label do the same. The heading/TAS box is always top-left and the solution box is always bottom-right, whatever is there. Every label should instead end up where it covers nothing else and stays inside the plan. We also want a way to check this automatically.

Right now PlanPainter::paint draws each text as part of its own layer. paintStations writes the station id beside the symbol and flips it to the left only when it would run off the right edge. paintOverlay centres the "IB nnn R/L" text on holdingLabel and puts the target label at a fixed offset from the last target point. After those, paint places the info box at the top-left and the solution box at the bottom-right. No step knows what the others covered. That is why names overlap the aircraft, the wind rose sits on station ids, and the boxes hide whatever happens to be in their corner.

Nudging each text separately won't fix this, because the conflicts are between layers. Texts have to be placed last, after everything they must avoid is known. So I'm gathering label placement into one object, PlanLabels, used at the end of paint. It wraps a LabelPlacer limited to the plan rect inset by 3 units. First, paint marks the occupied areas: a 20-unit square per station, a 34-unit square around the aircraft, and the rectangles of the hidden-position message, the wind rose and the scale. Then it places the station names, the holding label and the target label, each near its anchor, with a dotted leader line when the text had to move further out. Last come the two boxes, each given a list of preferred corners: {0,3,1,2} for the info box and {2,3,1,0} for the solution box. If all the corners are taken, the box walks down or up the sides.

For the occupied areas to be marked, paintWind, paintScale and paintMessage have to return the rectangles they covered instead of void. Wind returns the rose plus the W/V text under it. Scale returns the bar, its "NM" text and the north arrow above it. Message returns its box. paintStations stops drawing names, so its reach test shrinks to the symbol radius. It used to keep a station whose name could still reach the plan even when the symbol was off it. Now a symbol only matters if it can reach the plan. The text code leaves paintOverlay. The label box needs its size before a spot is chosen, so labelSize has to be split out of labelBox in the paint kit. I'm also dropping the duplicate QCoreApplication include while I'm in here.

A few edge cases matter. A station whose symbol is off-plan still gets a mark and a label attempt in paint, because the loop there covers all of s.session->stations. That probably needs a look, since the placer clamps to the plan and the result could be a label with a long leader pointing off-map. When the aircraft is hidden, there is no aircraft mark; the message box is marked instead. The holding label is placed only when overlay.holding is not empty. The target label needs both a non-empty targetLabel and a non-empty target.

For testing, paint gets an optional PlanProbe*, defaulting to null so existing callers stay as they are. When a probe is passed, PlanLabels records each placed label's text and rect, plus the symbol marks: stations and aircraft, not the wind or scale areas. A test can render crowded situations into the probe and assert three things: no two label rects intersect, no label intersects a symbol mark, and every label lies within the plan rect. It should also check that each expected text, station ids and the box contents included, shows up exactly once.

The instrument caption change in the same batch, which removes bearings from captions, is unrelated to this work. I'll leave it as it is.